Room wall tiles are too dark to read once a pure red or pure blue room tint is applied, because those tints keep only one channel at 150/255. The walls should be bright enough to survive such tints while still keeping shading. The lamp wall tile should visibly glow around its bulb instead of looking like plain wall.

Today the room art test asks each tile for a mean colour spread under 30 and a mean lightness between a lower bound and 190. The lower bound is 20 for tiles 21 to 23 and 60 for every other tile. Its comment says the walls must survive a 150/255 tint. That holds for a tint that dims every channel evenly. It does not hold for a pure red or blue room, where only one channel keeps 150 and the others drop out, so a mid-dark wall nearly vanishes. I am raising the wall art's brightness and tightening the floor for ordinary tiles from 60 to 120. Tiles 21 to 23 stay at 20.

Tile 7 is the lamp. A brighter wall under a bulb would push it past the 190 ceiling, so I give that tile alone a ceiling of 215 rather than loosening the limit for every tile. The lamp also needs its own test that checks the glow itself, not just the tile's mean. It compares the mean luma of a 44×40 patch at (4,40), around the bulb, with the same-sized patch at (4,140) on the lower wall. It requires the bulb patch to be more than 40 brighter, so the glow cannot quietly flatten into plain wall.